When a parameterized case in the number-parsing or round-to-pattern tests fails, gtest shows the parameter as a raw dump of its bytes. That makes it hard to tell which case failed. Test output should name each case by its own name field.

ParseNumberTest and RoundToPatternTest take ParseCase and RoundCase structs as their parameters. gtest has no way to print these structs, so it falls back to a hex dump of their bytes in test names and failure messages. Both structs already carry a name, so the fix is to give each one a PrintTo overload that writes c.name. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I prefer this to an operator<< because the only purpose is test output, and I don't want a general stream operator on these types. Other test suites get the same treatment for their parameter types, such as PictureInfo and the FailurePoint enum.

While I'm working in this file, I'm also putting braces around the EXPECT_DOUBLE_EQ that sits under `if (c.expected)`. The gtest assertion macros expand to statements that behave correctly as unbraced bodies, even before a later else, and the braces make the intent clear. There is nothing new to test here. I should check that a deliberately failing case shows its name in the output rather than bytes.